Several screens (corrections, the main window, archiving, sync and the task editor) each build their own user, client and task pick lists, each with a copy of the same query-and-label loop and sorting step. This duplication lets behaviour drift between screens. The lists should be built in one place so every screen shows the same labels in the same order, with its own placeholder entry still first.

This file keeps a private labels helper that runs a given SQL statement, turns each row into an EntryLabel from a name column and the Nr column, and sorts the result with NameOrder::sort. userLabels, clientLabels and taskLabels just pass Sql::UsersLabels, Sql::ClientsLabels or Sql::TasksLabelsNameFirst with the matching name column. The other screens repeat the same loop inline and call NameOrder::sort(list, 1) so their leading "none" or "(Alla)" entry stays put. I could make this helper public, but maintenance, registers and the main window should not depend on corrections. So I'm adding a shared data-layer RegisterLabels with users, clients and tasks, plus a generic of(db, sql, nameColumn) for cases like the task editor's ClientsNumbersByName query. The three functions here then just forward to it.

Sorting the fetched labels on their own and then appending them after the placeholder should match the old offset-1 sort. One thing to check: this file used TasksLabelsNameFirst while the main window used TasksLabels, so I need to confirm which query RegisterLabels::tasks runs and that both screens are happy with it. DbError must still propagate out of the shared code so the callers' existing catches keep working. In the main window I reset the lists before the try block, so they are cleared even if a query fails. Tests should cover the label format, name ordering, the placeholder staying first, and an empty table giving only the placeholder.